When the page sends a malformed DesktopState through zarvel_desktop_sync, the rejection messages are worded in this reader's own style: "needs 7 elements, not N", "is missing the field …", "must be an object or an array". They should instead follow one consistent wording, along the lines of "invalid length 6, expected struct DesktopState with 7 elements", "missing field `notifications`" and "invalid type: string \"idle\", expected struct DesktopState". Consistent messages make failures easier to recognise and test. The per-field type errors, such as "`paused` must be a boolean", should stay as they are.

Today read_record for DesktopState checks the record's shape by hand. A kKeys array of seven names drives it, and it fills an array of seven Json pointers. An array must have exactly seven elements, or it fails with "struct DesktopState needs 7 elements, not N". An object must have every key, or it fails with "is missing the field `x`". Anything else fails with "must be an object or an array". After that, it checks each pointer in turn against the field's expected type. The shape checks are what I want to replace. Their wording is local to this function. Having a second copy of the "object or array of N values" logic invites drift between record types.

I'll move the shape handling onto the shared record helpers in common/record.hpp. I describe the fields once as a list of record::Field names, wrap them in a constexpr record::Shape labelled "struct DesktopState", and call record::read with a callback. The reader decides whether the value is an array or an object and produces the uniform shape errors. It then hands me each field's index and value. I still need to check in that helper that the messages match the new test expectations exactly. In particular, a short array and a long array are reported differently: "invalid length 6, expected struct DesktopState with 7 elements" versus "invalid length 8, expected fewer elements in array". A non-object, non-array value is reported as "invalid type: string \"idle\", expected struct DesktopState".

I considered keeping the pointer array and only rewording the three messages. That would copy the same wording into every hand-written record reader, which is the drift I'm trying to avoid. Inside the callback I keep four small lambdas: wrong, text, count and flag. They keep the existing per-field wording, "struct DesktopState: `<name>` must be a string / an unsigned 32-bit integer / a boolean", with the name taken from kFields[i] so it can't fall out of sync with the shape. A switch on the index maps 0 to 6 onto voice, unread, notifications, paused, update, version and light. The default case covers light, so every path returns a Status. If read fails, I pass its error out through fail so the caller sees the same Result<DesktopState> as before.

Edge cases to keep the same: for objects, extra keys are still ignored and only the seven names matter. Repeated keys are still ruled out upstream by the strict JSON parse. count still goes through json::as_u32, so -1, 4294967296 and 1.5 are still rejected for unread and notifications. With an object missing several fields, the error should name the first missing one in field order ("notifications" when only voice and unread are present). I also need to confirm the helper behaves that way.

The test table in DesktopRows.RefusedCallersVoicesAndRecordsChangeNothing needs the full new strings instead of the loose "7" and "DesktopState" fragments: the six-element and eight-element arrays, the object missing notifications, and the bare string. I'll add a case where paused is the string "no" and expect "struct DesktopState: `paused` must be a boolean". That pins the per-field path through the callback as well as the shape path, and it shows that refused records still change nothing.